A few lines in the kept-copy code, and some in its tests and helpers, run past the project's line length or break at odd places, so the formatter's output and the checked-in source disagree. A format check would flag them, and later edits would pick up unrelated reformatting noise in review. These lines should be brought in line with the formatter's style, including the spacing of `passwd entry{}` and the alignment of trailing comments in the KeptCopy struct. Nothing the code does should change.

In this file three statements are laid out differently from how the formatter would write them. SameIdentity returns one long conjunction, comparing st_dev to name.device and st_ino to name.inode, on a single line that runs past the column limit. In WriteKeptCopy, the `::open` call that creates the Path file breaks before its last argument, 0600, rather than after `pathFd.Reset(`. The StreamCopy check with its `return abandon("Cannot write file", partial)` also sits on one overlong line. The same style drift shows up in other files: a test's ASSERT loop, a long boolean assignment, the XDG_STATE_HOME environment setup, PartsMatch's parameter list, the ParseKeptName condition, and the comment columns in KeptCopy.

My approach is to run the formatter and accept what it produces instead of re-wrapping by hand. That way the result matches what a format check expects. In SameIdentity the break goes after the first `&&`, with the second comparison aligned under the first. The open call becomes a single continuation line after `Reset(`. The early return moves onto its own indented line without braces, unlike the other early returns in WriteKeptCopy, which stay on the same line as their `if`.

Every edit has to leave tokens and their order untouched. That keeps the order of the `&&` operands, the open flags O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, the 0600 mode, and which statement the unbraced return belongs to. The first thing I check is that the moved `return abandon(...)` still belongs to the StreamCopy `if` and not to the following ReachedSaveStep. No new test is needed. The existing KeptCopies tests, including ASaveOverALargeFileHoldsLittleOfIt and RootWithAnotherUsersHomeMakesNothingThere, should pass exactly as before, and a format check over these files should come back clean.